The plastic cross-section classification mishandles parts that are compressed over their whole width. A welded T 300 x 200 x 10/20 in S355 under N = 723.9 kN and M_y = 50 kNm has its plastic neutral axis just inside the flange, yet the flange's alpha comes out around 1.6e14. A stem whose two ends carry different compressive stresses is also printed with a ratio above 1. A wholly compressed part should always be classified and printed with alpha = 1.000.

The plastic path computes, for each part, the fraction alpha of its width in compression and passes it to Check_Ct_Part, which prints it and uses it in the c/t limits. When the neutral axis lies only slightly inside the flange, the blocks of N and M_y can leave the two ends of the flange differing by just a rounding of the stress field. Dividing by that tiny difference is probably what produces the huge value (1.6e14). For the stem, a caller carries 1/(1 − psi) = 1.300 from end stresses of −197.8 and −45.7 N/mm², and that ratio is being read as a compressed fraction. Physically, both parts are compressed over their full width, so their fraction is exactly 1.

I want to fix this in two places. Calc_Alpha_Plastic should recognise full compression and return the uniform value directly, rather than dividing by the difference of the end stresses; CT_ALPHA_UNIFORM is what the test checks for. Check_Ct_Part should also treat any alpha above 1 as uniform compression, so that a stray ratio from another caller cannot tighten the outstand limit. Capping only in the printout would still leave the wrong limits, and capping only in the distribution would leave other callers exposed. The exact-1 case must keep printing exactly as it does now.

The test passes both 1.300 and an absurd 500 for a 2-mm... rather an outstand with c/t = 8 at fy = 235, and checks that each prints "║ = 1.000", class 1 against 9.00, and utilisation 0.800 against 10.00. It then runs the welded T with N = −723.9e3 and M = −50e6 through Calc_Alpha_Plastic, checking that the first alpha equals the uniform value and that the third output is 0.